Building the matrix-unit column products copies every layer's weights into a new BF16 buffer while the original half-precision matrix still holds its own copy. For F16 weights there is also a full-size float temporary. Peak memory for large models ends up roughly double the weights or more. Each weight should be held only once after the products are built, and the resulting products must not change.

Right now `bf16Values` takes a const `HalfMatrix` and returns a copy. For BF16 it copies `matrix.values`. For F16 it reads every row into a float vector the size of the whole matrix, then narrows that into a second uint16 vector. So while the constructor runs, each layer's weight exists as the original plus the BF16 copy, and in the F16 case a float buffer twice that size too. The caller owns the weights, which makes the copy unavoidable under a const interface. I'll make `Layer::weight` non-const and move the values out instead. F16 and BF16 are both 16 bits wide, so I can narrow in place. I'll convert through a fixed 4096-float scratch slice with `halfToFloats` and `floatsToBf16`, one slice at a time. Each slice is fully read before it is overwritten. The last slice is clamped with `std::min`.

After this, the matrices keep their shape fields but have empty `values`. The header comment has to document that. Callers that read the weights after building the products need a look, because they now see empty values. The test should copy the weights up front and use those copies for the reference products. It should also assert that every weight's values are empty afterwards, for both F16 and BF16 layers.